The Edit menu now has Undo and Redo, but nothing typed or changed in the chart data grid can be undone. Editing a cell or a label, appending, inserting or deleting a row, changing a point or series colour, and adding or removing a series from the grid all change the chart without leaving an undo step. Each of these grid actions should become one named step, such as "Edit Cell" or "Delete Row", that Undo reverses fully and Redo restores. Otherwise Undo silently skips data edits and leaves the document out of step with what the user expects.

The grid changes series in place. SetEditText parses the typed text, creates a bar series first if the grid is empty and inserting is allowed, and then writes an X label into every shown series or one value into the target list. AppendRow, Insert and Delete add or remove null points, with Delete renumbering positions. ChangeColor and EditSeriesColor set colours. KeyDown deletes an empty series it added itself, adds a series to the right with NewSeriesLike, and drops a trailing blank row on Up. None of these tell the change recorder anything, so the undo stack never sees them.

The pattern used elsewhere is to open a TChangeGroup with a user-facing name around the action. Before touching an object's points, I call NoteDataChanging on the series, or NoteObjectChanging for a property such as the series colour. The recorder can then snapshot the state before it changes, and the whole action comes out as one step. I prefer this to wiring each setter such as SetXLabel, SetValueColor or AddNull into the recorder. A single cell edit can pad several series and create a series as well, and it has to undo as one unit, not as dozens of point-level steps. The group names are what show in the menu, so I choose them per action: "Edit Cell", "Append Row", "Insert Row", "Delete Row", "Change Point Color", "Change Series Color", "Add Series" and "Remove Series".

Ordering matters. In SetEditText the early return for an empty grid that may not insert a series currently sits inside the empty branch. I lift that check above the point where the group opens, so a rejected edit does not open a step. After that, the series creation and the data write both fall inside the same group. For labels, each series has to be noted before PadTo runs, because padding is itself a change. For the value branch, I note before any 3D or position handling. In Delete I note each series only when its index is in range, because those are the only series that change. In ChangeColor the group opens before a possible NewBarSeries, so creating the series is part of the same step. The later early return can leave an empty group, which the recorder probably discards; I still need to check that.

Removing a series from KeyDown needs care. Deleting the object straight away gives the recorder nothing it can bring back. So I first take it out of the chart with RemoveSeries inside the "Remove Series" group, and only then delete it. Deleting series and annotations from the main form follows the same idea, where detaching from the chart comes first. In EditSeriesColor the group belongs inside the branch taken when a colour was picked, so a cancelled dialog records nothing. AppendRow with no current series only grows the row count. It still opens a group, but notes nothing.

Other places need the same work. The main form's add, duplicate, move and delete series actions, the gallery drop, and the View menu toggles are being moved onto groups or property-path writes too. SetMouseMode should pause recording, because a mouse mode is not a chart edit. Everything that uses these calls needs the recorder header included.

Tests should pin down that one grid action becomes exactly one undo step with the expected name in the Undo menu text. Typing into a cell and undoing should restore the old value and the old point count, including a series the edit created. Delete followed by undo should bring back the removed points with their original positions, even where they were renumbered. Removing a grid-added series by key and undoing should bring it back in the chart. An edit the grid rejects should leave Undo unchanged.